The JSON records and the console log disagree about which characters in a path are dangerous to print. The log escapes C0 and C1 controls and the bidi embeddings, overrides and isolates, and it is meant to cover more: DEL, the directional marks, the Arabic letter mark, the line and paragraph separators, the byte order mark and the tag characters. The JSON records escape only C1 and bidi controls. Any of the others reaches a terminal or viewer unchanged and can reorder or hide what the path looks like. The records should escape exactly what the log escapes, and still parse back to the original path.

Today WithTerminalEscapes walks the dumped JSON byte by byte and matches three hand-written UTF-8 patterns. Two-byte sequences starting with 0xC2 cover U+0080 to U+009F. Three-byte sequences starting with 0xE2 0x80 or 0xE2 0x81 cover U+202A to U+202E and U+2066 to U+2069. Each match becomes a \u escape. Nothing else is touched, so DEL, U+200E, U+2028, U+FEFF and the tag characters all pass through as they are. The log side is moving to a single predicate, IsHostileCharacter, that lists the whole set. If I keep a second, byte-pattern version of that list here, the two will drift again.

So I will decode instead of pattern-matching. I'll use the same Utf8Sequence that the console escaper uses, which needs it and IsHostileCharacter moved out of that file's anonymous namespace and exposed through escaped_text.h. For each code point I ask the shared table whether it is hostile. C0 controls are the exception. The JSON library already escapes them in its own short forms, so I leave them alone rather than second-guessing dump. DEL is below 0x80, so it goes through the single-byte path and is escaped as \u007f. That is harmless, because outside strings a record is printable ASCII. If a lead byte does not decode, I copy it through one byte at a time. dump produces valid UTF-8, so that case should not arise.

The tag characters are the awkward edge case. They lie past U+FFFF, and a JSON \u escape holds only four hex digits. They therefore have to become a UTF-16 surrogate pair: 0xD800 plus the high ten bits of the offset, and 0xDC00 plus the low ten. That way a JSON reader gets the same character back. I'll enlarge the snprintf buffer to 16 while I'm there, to match the console escaper.

The test should build every hostile code point and some of its neighbours into a path. It should check three things: no hostile character appears raw in the record, the neighbours (U+200D, U+E0080) appear as they are, and parsing the record with nlohmann json yields the original path. That pins the JSON records and the log to one table.